A closed figure with a solid pen and no brush is drawn today as separate line strokes, one per side. It should go to the surface as one closed polygon, so the outline is a single shape. Its pen and brush must still be selected for the draw and put back afterwards.

Right now the figure test checks that an unfilled figure with a 50-wide solid blue pen leaves four strokes on the recording surface. That means the styled-polygon drawing breaks a solid outline into one line per side. The pen then draws four open segments instead of one closed shape. Dashed and dotted outlines still need one stroke per dash, because the pattern has to carry across corners. A solid outline has no pattern, so the surface can draw it in one call.

I'll change the test to require exactly one recorded call. That call must be a polygon op carrying the four corner points. The checks on the pen and on the null brush in the state it used stay. So do the checks that the surface's pen and brush are restored afterwards. The page-view paint order probably changes to match: its box becomes a single polygon call, so the later call index that checks the pen moves.